With MIDI follow on, when the user picks an octave on the multiplier segmented control while the pitch wheel keeps moving, a bend can overwrite that choice and snap the segment and multiplier back. A bend or note alone should never undo the octave the user just chose; only a genuine octave step should change it.

In midiFreqChanged the controller reads mult, may halve it when the slider's minimum lies above q, and then always stores m back into mult and re-selects a segment. If the user's segment selection lands between that load and the store, the stale value wins. A moving bend fires this path constantly, so the race is easy to hit. I'll remember the loaded value as chosen and write mult and the segment only when m differs from it. The slider value is still set every time. I prefer this to locking, because the function is TOLVA_NONBLOCKING. It also keeps the fix local. A real octave step still writes and can still collide with a user click, but that is a change the user can see, not a silent undo.

The current test moves the bend from a separate spinning thread, which isn't tied to cycles. I'll drive the bend from the device input callback instead, deriving it from the first frame index, so every cycle sees a new bend. With waitForCycles(1) and 3000 selections, the test should show that mult equals 0.25 * (1 << segment) and that the selected segment stays put.